When a converter run has to be killed, it is reported as ended while some of its processes may still be running for a moment. Nothing from a run should still be running once it is reported ended. Otherwise the next export may start while the old run's processes are still alive.

EndGroup sends SIGTERM to the whole process group. It then polls GroupAlive every 20 ms until the group is gone or graceMs runs out. If the group is still alive after that, it sends SIGKILL and goes straight to the waitpid loop for the worker. SIGKILL is not instant, though. Reaping the worker says nothing about the other members of the group, which may still exist briefly after EndGroup returns. The exports now treat a run's end as the point where converting stops and a new export may take the temporary area. A straggler from the killed run could then still be alive at that moment.

So after SIGKILL I keep polling GroupAlive, every 5 ms, until the group is gone. I cap the wait at 2000 ms so that a process that never dies cannot hang the guard. GroupAlive already takes workerStatus and workerDone, so it probably records the worker's exit itself. The waitpid loop that follows then only runs if the worker has not been reaped yet. A test should start a group member that ignores SIGTERM and check that no process of the group is left once EndGroup returns.